Parsing a big SavedVariables file into memory is slower than it needs to be. The value arena always starts with a small chunk and doubles from there, so a large file goes through many small chunk allocations and their page faults before it settles. The parse already knows, or can roughly know, how long the text is. It should size its first chunk from that, while small files and texts of unknown length keep today's small start.

Right now `parse_window` creates the file through `Access::new_file(memory_budget, memory)`. That builds an `Arena` whose `next_chunk_size_` always starts at 1 << 16 and doubles up to `MAX_CHUNK_SIZE`, whatever the input size is. A 100 MB file therefore climbs through many chunks. The size is already at hand: the string overload has `text.size()`. For the streaming overload I'm giving `TextSource` a virtual `expected_size()` that defaults to 0, so existing sources keep compiling and report "unknown". `parse_window` takes the text length and passes about half of it as the expected value bytes, because game files take about half their text's size in values. `new_file` and the `Arena` constructor both get an `expected_bytes` argument. The arena clamps it between the old 64 KiB start and `MAX_CHUNK_SIZE`, then rounds it up with `bit_ceil`. So 0 gives exactly the old behaviour, and a huge hint can never produce a first chunk larger than the existing cap.

I considered sizing the first chunk from the budget instead. That would over-allocate for small files parsed under a generous budget, so I'm using the text length. The memory budget still limits what is charged. A test should show that a default-constructed Arena behaves as before. It should also check that a large hint yields one large first chunk and that a tiny hint falls back to the minimum. The bench's memory-peak numbers probably need a look too, since a bigger first chunk moves them.